Undo currently rewinds the playhead: each undo in the studio puts the frame back to where it was when that edit batch was made. Someone scrubbing the timeline and undoing a scene edit loses their place. Undo and redo should step through scene edits only and leave the current frame alone. The history report should also say whether a gesture is open.

Today the frame appears to be saved with each history entry. In UndoAndRedoStepThroughBatches, after each undo the response's frame equals the loop index i, so undo restores the frame from that batch. The frame is a view position, not part of the edit, so I want to keep it out of what undo restores, or put it back after a restore. Undo after the last batch should then still report the frame at steps. I also plan to add a gesture flag to the history object, probably so a client can tell when a drag is still gathering edits into one batch. That means every exact comparison of history, such as the one after redo and the one after a new batch, needs gesture set to false.

The test should pin down three things. The frame stays at steps after every undo. Redo and a new batch report gesture as false. A new batch after an undo still empties the redo stack. On the runner side, I think the range end should be treated as a frame in the same way, so changing the rate keeps the end frame: end frame 60 at 60 fps should give maxTime 1.0. That needs a test alongside the existing frame and fps ordering checks.